The IME test settles the message loop by pumping until nothing arrives for a while and then checks the composition result. That is a blind wait: it is flaky on slow machines and proves nothing about late messages. The test should instead wait for something observable that shows the work is done.

Right now, after ImmNotifyIME completes the composition, the test calls PumpUntilIdle and then checks compositionMessages and imeResults. Idleness here means only that no message came for a short quiet spell. On a slow machine the result string may not have arrived by then. And a quiet spell says nothing about whether a second, late composition is still coming. The support header now says that what must not happen is shown by a witness that must happen first, and it keeps PumpUntilIdle only for tests on other branches.

So I first pump until imeResults is non-empty, with the usual time-out. Then I make a TimerWitness and pump until it has ticked once. The loop takes a timer tick only when no posted message, input or paint is waiting. A single tick therefore means anything the IME posted, and anything that posted in turn, has been handled. After that, the equality check on imeResults really pins down that exactly one result, u"\u65e5\u672c", came. The file must include support/pump.h and drop the using-declaration for PumpUntilIdle.